The test fixture duplicates the steps that bring a window's script editor to the front and give it focus. Both the single-key helper and the text-typing helper switch to the script page, show and activate the window, wait for it to become active, and focus the editor. A new test needs the same focused editor for a mouse drag rather than keys. The steps should exist once so that every helper, present and planned, sets up the editor the same way.

Right now `Press` and `TypeIntoScript` each repeat the same six steps. They set `PageControl1` to page index 1, take `DCMemo1->Handle()`, call `show()` and `activateWindow()` on its top-level window, `ASSERT_TRUE` on a `vt::WaitUntil` that the window becomes active, and then `setFocus()` the view. I want to move this into one member that returns the focused editor widget. A drag helper like `DragBy`, or any later input besides key clicks, can then start from the same state without a third copy of the sequence.

The awkward part is the assertion. Gtest's `ASSERT_*` macros can only be used in a function that returns void. Once the helper returns a `QWidget*`, it can't assert inside itself. So on a failed wait it returns nullptr, and each caller checks with `ASSERT_NE(view, nullptr)` before using the view. The behaviour stays as before: a window that never comes to the front fails the test and stops that helper before any key is sent. The difference is that the failure is now reported from the caller. I could have used an out-parameter with a void helper and `HasFatalFailure()` checks, but returning the pointer is simpler and reads naturally at the call sites. Nothing else needs to change. The existing tests that press and type keys should pass as before, and that is what checks this refactor.